The process-relabelling tests carry their own private helpers for writing and reading whole files, and their own inline log4cpp properties text and mount-namespace setup. Other test suites in the project probably need the same pieces, and keeping separate copies lets them drift apart. I want the process tests to use the project's shared test helpers for file text and private log directories. Every assertion, including exact trailing newlines and skip behaviour without a private mount namespace, must keep its meaning, so that one fix to a helper reaches every suite.

Today the fixture header in the vorxtest namespace defines two inline helpers. putFile opens an ofstream in binary, truncating mode, writes the text, closes it and reports whether the stream failed. fileText reads a whole file through rdbuf into a string. The test file pulls both in with using-declarations and calls them everywhere: to plant labels and scripts, to read back each process's attr/vorx/current, and through logText to read the log. SetUp also enters a private mount namespace, makes /etc/vorx/label and /var/log/vorx private, and writes a log4cpp properties file spelled out line by line with a DEBUG root category, a FileAppender pointing at kProcLog and a "[%p] %m%n" pattern.

None of this is specific to process relabelling. Any suite that checks logged output needs the same namespace setup, properties file and file reading, so these copies are a maintenance risk. The shared log_capture.h header is meant to hold them. I plan to include it in place of mount_ns.h. I still need to check that it brings in the mount-namespace helpers the fixture uses further down, or include both. Then I replace the two-step directory setup with privateLogDirs, write kLogProperties from debugProperties(kProcLog, "A", "[%p] %m%n"), and drop the local helpers.

I could keep putFile and fileText as thin wrappers that forward to the shared functions, which would leave the test file untouched. I would rather rename the call sites to writeTextFile and readTextFile. Wrappers would keep two names for one operation, and the next suite would copy them again. The change to the test file is mechanical: its two using-declarations and each call site.

The exact semantics matter more than the names. Many assertions compare exact bytes. One label keeps a final newline and one does not, and the refused-write test expects kOldLabel unchanged. So the shared reader must not translate line endings and must return the file exactly. For writes, truncation matters because labels are rewritten in place, and the boolean must still mean the stream did not fail. Writing an empty string, as the listing test does for /proc/800, must create the file and succeed. I need to confirm these in log_capture.h before relying on them. A missing file is another case: fileText returns an empty string for it, and the RelabelText cases compare against empty old text. If readTextFile behaved differently, for example by failing, those cases would change meaning.

The properties produced by debugProperties should match the old text closely enough that log lines still read "[PRIORITY] message". Otherwise every logText comparison and HasSubstr check on "[ERROR] ..." breaks. The skip path must also hold: when privateLogDirs fails, SetUp still calls GTEST_SKIP with the reason, and the derived fixture still returns early on IsSkipped.

The existing tests already pin the behaviour down. I expect them to pass unchanged, both on hosts that allow a private mount namespace and by skipping cleanly on hosts that do not. In particular, the newline-preserving comparisons, the unchanged label after refused writes and the full log transcripts should still match byte for byte. A failure there would point to a semantic difference in the shared helpers rather than in the relabelling code.